The program test fixture handles its scratch directory by hand. It creates a QTemporaryDir, builds file paths from it, and calls qFatal itself when writing a capture fails. The wanted result is one shared scratch-folder helper that owns directory setup and file writing, so fixtures stop repeating that plumbing.

Right now ProgramTest::StartProgram creates a fresh QTemporaryDir for each test. WriteCapture asks dir_ for a path with filePath(name), hands the bytes to WriteFile, and aborts with qFatal if the write fails. The fixture header includes QTemporaryDir and holds dir_ as a unique_ptr to it. That leaves path building and failure handling inside the fixture, and probably repeated in other fixtures that write files. A helper already in the codebase should own that.

I'll make dir_ a unique_ptr to ScratchFolder. StartProgram will construct one, and WriteCapture becomes a single call to dir_->Write(name, bytes), which returns the path. I still need to confirm that Write keeps the old contract: it writes into a per-test directory, returns the full path, and fails loudly rather than silently when the write fails. In the header I'll swap the QTemporaryDir include for scratch_folder.h. I also need to check whether anything else uses QTemporaryDir members on dir_. A test should confirm that the path WriteCapture returns exists and holds exactly the bytes passed in.